When a program is started a second time in the same process (as the tests do, and as any in-process restart would), its frame pacing depends on what the previous program left behind. A "/nogov" from the earlier run can leave the governor off, and a frame end time recorded late in a long earlier run can still be waited against after the new start resets the time base to zero. Each start should pace its first frame exactly as a fresh process does, regardless of earlier runs.

The frame-step code keeps its state in globals: gGovernorOff, gSkipFrameWait, gSlowFrameCount, gFrameEnd and the checkpoint fields gCheckpointLast, gCheckpointCoarse and gCheckpointForced. They are set during a run, and nothing I know of clears them when the program shuts down and starts again. Two leftovers matter most. gGovernorOff stays set after a "/nogov" run. gFrameEnd still holds a time from the old time base, but the debug row's SetTime(0) has moved the clock back to zero. The first FrameGov of the next run then probably measures against that stale end time instead of waiting one frame.

I want one reset function in the frame-step module that puts every one of those globals back to its starting value. Clearing two variables from the start-up code would leave the checkpoint and slow-frame fields stale, and it would spread knowledge of frame-step internals into start-up. The start-up path needs to call the reset, and I still need to check the order. If it runs on Init, it has to happen before the arguments are parsed, so that a "/nogov" given to the new run still takes effect.

The test should start the program twice inside one test body, with the test clock. It covers two earlier runs: one started with "/nogov", and one that ran a minute before FrameGov. After the restart and SetTime(0), the first FrameGov should advance Now by exactly one tick, a twentieth of a second at 18 ticks a second, and gGovernorOff should read 0. It needs the frame_step, timebase and harness headers.